A schedule run can only design the beam, connection and plate entries that each row names. Engineers want to write "auto" in a list cell, or ask for every list the schedule leaves out, and have the program pick the lightest entry that passes. Without this, the result file has nowhere to say what was chosen or how many candidates were checked. It also has no way to report a row where no candidate passes as its own outcome, apart from an input error. The results should show the chosen configuration and the number of candidates tried, so a reviewer can trust and reproduce each pick.

Today this file builds the result table. resultColumns ends with the three limit-state ratio and verdict columns. appendResultCells fills one designed row from the designer's outcome, the window and the code check. appendErrorCells writes the row number, the mark, "error" and the problem text, then pads the row with empty cells to the column count. Nothing records a search, so once the run loop starts choosing entries through selection::chooseLightest, the choice and its cost are lost from the output.

I'll put two columns at the very end: a text column "chosen" and a whole-number column "candidates tried". Putting them last keeps every existing column at the same position, so schedules and scripts that read by index keep working. appendResultCells takes a pointer to the selection::SearchResult, null when the row searched nothing. I use a pointer rather than a reference because most rows have no search, and a default-constructed result can't tell "no search" apart from "searched and tried zero". With a null pointer both cells stay empty. When the search found something, the chosen cell gets selection::configurationText of the designer and window. By that point the run loop has already selected the chosen entries into the form, so the window is the configuration that actually gets designed. The tried count is filled whenever a search ran, even one that stopped early without a find. A small helper, triedValue, turns search.tried into a whole ResultValue, and both call sites use it.

A row where nothing passes is not an input error, so it gets its own function, appendNothingPassesCells. It writes the row, the mark, the outcome "NothingPasses" and the explanation text. It then resizes to the full column count, the same way the error row does, and writes the tried count into the last cell. That relies on "candidates tried" staying the final column, and the constants' comment says so. The caller builds the explanation through selection::nothingPassesText, and the JSON and schedule readers have to accept "auto". Those readers are other files, and they also need readRow to carry the searched list names.

Tests should pin down several things. The header ends with chosen and then candidates tried. A row without a search has both cells empty. A found search fills in the configuration text and the count. A search that stops early leaves chosen empty but still reports tried. A nothing-passes row has the right width, carries its outcome and words in the third and fourth columns, and has the count only in the last cell. Error rows keep their layout, padded out to the wider column count.